Loading a preset file currently gives the caller nothing back, so the player cannot learn the name stored in the file or remember which sound was chosen. Saving always stamps the plugin's current program name into the file, so a user cannot save a sound under a name of their choosing. Both are needed for a player that keeps the user's own named sounds.

Today loadPreset reads the file, decodes it into a preset, rejects an empty chunk, and hands the chunk to effect.setChunk, with `! preset.isBank` telling it whether this is a single program. Everything it decoded is then dropped. Since the decoded PresetFile already holds the program name and the rest, the simplest fix is to return it once setChunk has succeeded. Callers that ignore it keep working, and the failure paths still throw through fail as before. The player settings are gaining a sound name and file, so the caller probably uses the returned name to fill those in.

On saving, savePreset takes the name from effect.getCurrentProgramName(). I give it an extra programName argument and use that when it is not empty, otherwise falling back to the current program name. A caller with no name of its own therefore gets the old behaviour. Every existing call site needs a look, because the new parameter has no default. Tests should check that a save with a given name writes that name, that an empty name writes the current program name, and that loading gives back the name stored in the file.